After a calculation, the window shows figures and a chart but never states the outcome in words. A user has to read the numbers to learn whether the investment pays back within the examined lifetime, how long that takes, or whether the result could not be computed at all. Screen-reader users get nothing useful from the results picture. The window should show a one-sentence Hungarian verdict above the analysis and keep it current after every run, including faults and corrected inputs. The same sentence should serve as the results panel's description for assistive technology.

Right now Command1_Click draws the chart and fills the result labels, but no text summarises them. The printed report also has payback and fault fields and no summary sentence. I want one function, VerdictOf, that takes the last outcome and the number format and builds the sentence. The window, the results panel's accessible description and the report's verdict field all take their text from it, so the three cannot drift apart. If I assembled the sentence inside the window from the label strings, the report would have to copy that logic, so I won't.

The cases to cover are these: payback within the period, with the years in the locale's decimal comma; no payback even after 100 years; a fault where nothing can be computed; and a run where the inputs were corrected, which opens with "A kijavított adatokkal számolva". The test should open the window and pin the default scenario's exact sentence, read from the "Osszegzes" figure. It should then push an investment too large to pay back, an overflowing one, and a bad lifetime text together with a new investment. After each run it checks how the verdict starts and that Picture3's accessibleDescription equals it, so the description is checked against every run and not only the first. Last, it waits for idle so no background run is left behind.